The self-painting text label and progress bar are declared in the property page's header and defined in its source file. They are general controls, yet other windows cannot use them without pulling in the whole page. They should sit with the other shared controls, so any window can include them on their own and the page stays focused on its own job.

Today the header declares CTextLabel and CGaugeBar beside the notice window and the page classes. The page's source defines them. It carries wxdcclient and wxgraphics includes and a kBarHeight constant only for their painting. Both are plain wxWindow subclasses that paint themselves. They exist so that a new text or value repaints only that control, rather than laying out the whole window again as a native label or bar does. Nothing in them depends on the page. The header already pulls ColorEdit and ImageButton from a controls directory, so that is where these go: TextLabel and GaugeBar, each with a header and source file.

I move the classes as they are, with behaviour unchanged. That covers the grow-only min size in SetText with its parent Layout, the empty-text fallback to a space, and the 12-pixel bar with its rounded trough and a minimum fill width of kBarHeight. The page's source loses the drawing includes and the constant. It probably still needs std::max and unique_ptr includes wherever the new files use them. The build files need the new sources added. Existing page behaviour is the test: labels and the bar should paint and resize exactly as before.